When Parvane is installed in the usual Unix layout, with the binary in a bin/ folder and its shared files under share/parvane/, it cannot find them. The help page and the license text are only looked for next to the executable, so Help and License Agreement report missing files. Debug logs default to a logs folder beside the program, which a system install usually cannot write. Data files should be found in either layout. Logs should go to the user's per-user state location when the program folder can't take them.

Today HelpFilePath is simply ProgramFolder() plus "Parvane.html", and the license viewer loads ProgramFolder() plus "license.txt". That only works for a portable, unpacked build. Under a prefix install, ProgramFolder is something like /usr/bin/ and the files sit in the sibling share/parvane/. The fix is a lookup that prefers the file beside the executable if it exists. Otherwise it tries share/parvane/ under the folder above, and if neither exists it returns the beside path, so the existing "missing" error still names a sensible location. I find the parent by searching for the last '/' before the trailing one instead of appending "..". That gives a plain path and behaves sensibly when the folder is just "./" or "/". I split out a variant that takes the folder as a parameter so a test can point it at a temporary tree. The plain version just passes ProgramFolder().

Logging also needs a fallback location, and the XDG state directory fits. SettingsFolder already resolves XDG_CONFIG_HOME, ignoring relative values and stripping trailing slashes. Instead of copying that, I pull it into a helper that takes the variable name and the home-relative default. SettingsFolder and a new StateFolder (XDG_STATE_HOME, default ~/.local/state, then "parvane/") both use it. The settings path stays exactly as before. The log code then uses StateFolder() + "logs" when the folder beside the program isn't writable. That check has two cases: if logs/ exists, it must be writable; if not, the program folder must be writable so logs/ can be created.

The test harness that isolates the home directory also has to set XDG_STATE_HOME. Tests should cover beside-wins-over-share, the share fallback, and neither file present returning the beside path. They should also check that a relative XDG_STATE_HOME is ignored and that trailing slashes are trimmed.